Today the key an encryption or a pack produces is only ever printed to standard output, and it is easy to lose. If standard output is closed or a write to it fails, the result file is already written but its key is gone. When packing stops partway for anything other than the command's own refusals (memory running out, a thread the system will not start), the key to the members already written whole is never given. Users need a way to send the key to a file, a fallback when it cannot be delivered, and an honest failure status whenever it did not reach them properly.

Right now `FilePass` ends an encryption with `PrintOut(run.Key() + "\n")`, and `Pack` does the same with `writer.Key()`. `PrintOut` writes to stdout and calls `Fail` if the write or the flush fails. By that point the destination is complete. A failure there leaves a ciphertext or archive on disk whose key was never seen. `Pack` already tries to rescue the key when a member fails. Its outer handler catches `CommandError`, calls `writer.End()`, prints the key and rethrows with "; ключ к ним выведен". But it catches only `CommandError`. A `std::bad_alloc`, a `std::system_error` from a thread, or a `RunFailed` that escaped the inner handlers unwinds straight past it, and the whole members lose their key.

I want one object to own the delivery of the key: a `KeyOutput` built from the new `key_out` argument. For decryption it gets nothing, since decryption produces no key. `Prepare()` runs before any work starts, so a bad key file path stops the command before anything is written. `Give` hands over the key and returns whether it reached its intended place. False means it could only go to standard error. I considered simply making `PrintOut` more robust. That would still leave the user without a file option and without a fallback, so I'm keeping `PrintOut` for other output and only teaching it to notice a closed stdout up front through `StandardOutputClosed()`. That check works together with `KeepStandardStreamsOpen()` in main, which runs before any file opens. Without it, a file could quietly take descriptor 1, and the key would be written into it.

On success, `RequireGiven` turns a key that reached only stderr into a failure naming what was done, for example "архив … записан". The work is kept, but the exit status tells the user the command did not serve them as asked. In `Pack`, the outer handler becomes `catch (...)`. It ends the writer and gives the key first, before building any message, because building the message could itself throw. Only then does it classify the exception. A new `Ending` rethrows the `exception_ptr` and maps it to a status and text. A `CommandError` keeps its own status. `RunFailed` uses `ReasonWords`. `bad_alloc` becomes "не хватило памяти". A `system_error` in the generic or system category reads its errno through `g_strerror`; any other category falls back to `what()`. Other `std::exception`s are labelled internal errors. A `current` index records which member was in progress so the message can name it. The suffix then says whether the key was given or is sitting in standard error.

There are several edge cases. The key file could name the archive or the encryption destination, so I compare against `FileName(destination_word)` with `IsKeyFile` and refuse with `SameFileWords`. That check runs after `RefuseStandardStream` and before the run opens anything. If `writer.End()` reports that nothing whole remains, no key is offered and the message carries no suffix. An exception that is not a `std::exception` at all is not handled by `Ending` and would still escape; that probably deserves a second look.

Elsewhere, `Arguments` needs the `key_out` field, and the parser and help text need to accept it. Main now ignores `SIGXFSZ`, so hitting the file size limit turns into a failed write the handler can see, instead of a death that takes the key with it. `KeyOutput` itself lives in a new header and still has to be written.

Tests should cover several cases: encrypt and pack with a key file, checking that the file holds the key and that stdout is clean; a key file naming the destination, which must be refused before anything is written; a closed stdout, which should give a failing status with the key on stderr; and a pack where a later member fails, which should still deliver the key for the earlier members and name the failing member in the message.